Saving a preset under a name the file system can't take fails only after the save dialog has closed. This happens with "." or "..", or with a name whose file name runs past the 255-byte limit once "(User)", the extension and the writer's temporary ".tmp" are counted. The dialog should refuse such a name up front, keep the typed text in the field and say what is wrong, including how long a name may be. Deleting a category should also remove the folder with everything in it, or nothing at all, and report why it failed.

Today `TSaveDialog::Save` and `PresetManager::SaveStart` both check only `IsValidName`. That catches slashes and control characters, but "." and ".." pass. So does a name that is fine on its own but produces a file name over the limit once the save adds "(User)" (when the name isn't a user name), the dot, the extension and the ".tmp" of the writer's temporary file. The failure then shows up late, after the dialog has closed. I want a single check on the manager that both places use, returning which problem applies: empty, reserved, bad characters or too long. The dialog can then show a specific message. A plain bool would only allow the generic message it shows now. The manager also needs to report the longest allowed name for the current format, so the too-long message can give a number. That length counts the "(User)" suffix, since the user types a name without it. If the overhead ever reaches 255 bytes, it returns 0 rather than underflowing. The "(User)" bytes are only counted when the name doesn't already end in it, matching `SavedPresetName`.

`DeleteCategory` currently passes `RemoveFolder(path, true)` through. By the existing tests, that deletes what it can and leaves a category half-gone whenever a sub-folder has contents or the folder holds a hidden file like ".DS_Store". `RemoveFolder` should remove everything, any depth, unlisted entries such as pipes included, or leave the folder whole. It should also fill an optional reason string. `DeleteCategory` forwards that reason and supplies its own when the category path is empty. The new argument defaults to null, so existing callers still compile.

Tests should pin down deep trees and hidden or special files going away. They should also cover over-deep nesting and sub-folders that can't be read or changed, where the folder stays intact and the reason names the offending part. Permission cases are skipped when running as root.